The help page edits the same working room that the editor paints. Opening help strips the boxes and man from the editor's unsaved room, and help edits land in the editor's copy. Storing the forbidden lists writes them into whichever room is current at that moment, which may not be the room they were made for. A later store from the editor can also put the old lists back. The help page should work on its own copy and never touch the editor's unsaved painting. Its lists should go to the room they were made for, and the editor's copy of that room should take them too.

Today every help action goes through `state.curRoom`. `helpPress` hands that room to `placePress` or `couplePress`. `chooseRoom` reloads it through `copyRoomIntoWorkingCopy` when the arrows change rooms, and the tests call `prepareHelpRoom(state.curRoom)` to strip boxes and man. `storeHelpLists` looks up the slot by `state.house.currentRoom` and copies the place and couple counts and entries into it. The editor owns the same buffer. Entering help therefore damages unsaved painting, and the target of a store depends on what is current when it runs, not on where the lists came from.

The cause is that there is one working room with no memory of its origin. I give the help page its own pair, `state.helpRoom.room` and `state.helpRoom.number`, the same shape the editor now has in `editRoom`. `loadRoomForHelp` copies the current stored room, prepares it for help and records the number. If the stored room is missing, it still sets the number, so a later store can fail cleanly. `helpPress` edits only `helpRoom.room`. `chooseRoom` calls `loadRoomForHelp` after moving, and `storeHelpLists` looks up its slot by `helpRoom.number`. The list copy that `storeHelpLists` does inline today becomes a small `copyLists` helper, because I need it three times.

Showing the page again needs thought. I could reload it from the house every time, but that would throw away lists the user has not stored yet. `helpCurrentRoom` therefore reloads from scratch only when the current room differs from `helpRoom.number`, or when the slot is gone. When it is the same room, it takes the stored cells afresh, prepares them, and carries over its own unsaved lists. A wall the editor stored in the meantime then shows up, and the pending lists stay.

The editor's copy matters too. If the editor holds the same room number, its own store would later write its older lists back over the ones help just stored. So `storeHelpLists` also copies the lists into `editRoom.room` when `editRoom.number` equals `helpRoom.number`. It copies only the lists: the editor's cells and man stay as painted. The play include in the help edits file is probably no longer needed once `copyRoomIntoWorkingCopy` is gone, but I should check that before dropping it.

The existing tests move to a `helpOn` helper that builds the game and calls `loadRoomForHelp`, and they read from `helpRoom.room`. The arrow test now compares against a prepared copy of the stored room and checks that the number follows the arrows. The failing-store case now sets `helpRoom.number` to 17, since that is what the store looks up.

A new test should pin the full story. It paints an unsaved box into the editor's room, then has help place a mark while the editor stores a new wall. Re-showing help should keep place 15, show the wall, and show no man at cell 11. After switching the current room to 1, the store should still go to room 2 and leave room 1 empty. The editor's painted cells and man stay, while its lists become `{15}`. Showing help again on room 1 loads it fresh with no lists. A final `loadRoomForHelp` must leave the editor's cells untouched.